The layer matrix used to check include dependencies between source directories knows nothing about two new top-level layers, report and replay. Code in those directories cannot be validated, and entry and ui cannot legally depend on them. Both new layers should be recognised, sit between designer and entry, and be reachable from entry and ui.

Today layerMatrix builds a static map from each layer to the set of layers it may include. The layers run in order: support, model, calc, sketch, host, materials, results, checks, designer, entry. Entry may include everything from designer downward. ui gets the whole core set. Part is allowed only host, model and support. Nothing mentions report or replay. A file under those directories, or an include of them from entry or ui, probably gets flagged or rejected by the check.

I give report and replay the same allowed set that entry has now, so each can use designer and everything below it. They do not get each other. Entry's set grows by both new layers. I also add both names to the core set, so ui, whose entry is core itself, can include them. The comment above the function says the python module uses every layer but ui. Whether the code that builds the python entry picks up the new names on its own, probably from core, still needs a look. A test should check that entry may include report and replay, that report and replay may include designer but not entry or each other, and that ui accepts both.